Search and after texts in the replace and insert tools only match literally today, so users cannot number things that vary, such as digits or words of some shape. The run already has a regular expression choice, and when it is on, these fields should be treated as patterns. A replacement should then swap out either the whole match or the pattern's first capture group. An insertion point or an anchor should land right behind a pattern match. Skip counts should keep working, and a bad pattern should be refused up front with a clear reason, not fail partway through a run.

Right now the search helpers work on plain strings. findSkipping walks overlapping occurrences of a fixed text. ReplaceRun keeps the search text as a std::string, finds it with findText, and moves `copied` on by the text's size. InsertionPoint puts the insertion at the found offset plus the after text's size. AfterTextAnchor reads a "<c!>" marker to build a literal context. None of this carries a match length or a sub-range, so patterns cannot fit in. I want one finder type in this header that returns a TextMatch, which is TextPattern::Match. That gives begin/end for the whole match and partBegin/partEnd for the part a number replaces. Plain text becomes a match whose part is the whole match, so callers handle both cases with the same code.

I'm keeping the split between a skip walk and resuming after a match on purpose. A plain skip walk goes forward one UTF-8 character from the match start, so overlapping occurrences still count the way they do today. Resuming after a replaced plain match jumps to its end, the same as the old `copied` logic. For patterns, both steps defer to TextPattern::resumeAfter, which probably steps one character past an empty match so the search cannot loop forever. findSkipping keeps the lastWhenFewer option that insert relies on. When AfterTextAnchor gets a pattern, it returns the end of the first match and treats "<c!>" as ordinary pattern text.

Callers have to change too. ReplaceRun builds its finder from params.regex, keeps the raw text for the anchor, and copies around partBegin/partEnd. Member order matters because of the initializer list. InsertionPoint needs a separate flag for a non-empty after text, since the finder has no emptiness check. replaceFieldsValid should check both patterns so a BadPattern FieldError is reported before the run starts. Tests should pin down several things:
- overlapping plain skips
- a capture group being the only part replaced
- empty-match progress
- the anchor landing behind a pattern match
- an invalid pattern being rejected